When the host sends clipboard text during a stream, the client puts it on the local clipboard straight from the core's control thread. SDL's X11 clipboard belongs to the thread that pumps the stream window's events, so setting it from another thread is unreliable and can race with the loop's own clipboard handling. Host texts should reach the local clipboard from the stream window's loop, each in turn, and still not be echoed back to the host. A session test should prove that every host text is set on the loop thread.

Right now Session::onClipboardReceived runs on the core's control thread. It decodes the UTF-8 text, marks it as received in the session's ClipboardSync so the loop won't treat it as a local copy, and then calls SDL_SetClipboardText directly. That last call is the problem. With X11, SDL's clipboard is tied to the thread that pumps the window's events, and here the stream window's loop does the pumping. Changing it from the control thread works against SDL's threading model and can collide with the loop reading the clipboard.

My fix is to hand the text over instead of setting it. The control thread stores the text in ClipboardSync under its existing lock, then wakes the loop with an SDL_USEREVENT. answerRecovery already wakes the loop this way, so I'll pull the event push into a small helper and use it from both places. When the loop gets the event, it takes the pending text and calls SDL_SetClipboardText itself. I could marshal the call some other way, but the loop already receives user events, so this adds no new mechanism.

Timing of the "received" note needs care. Today it is written before the clipboard changes. If I still recorded it on the control thread, lastText would point to a text that isn't on the clipboard yet, and an outgoing check running in between would treat the real local clipboard as new and send it to the host. So the offer only queues the text. Taking it, on the loop thread, is what updates lastText and primed, just before the set. After the set, the outgoing step sees the same text and sends nothing back.

There are a few edge cases. If two texts arrive before the loop wakes, only the newest matters, so a newer offer replaces an untaken one and the later wake finds nothing left. reset() at the start of a new stream must also drop any pending offer so it can't leak into the next session. The ClipboardSync test covers all of this: newest wins, lastText stays put until the text is taken, no echo after taking, and reset clears the pending text.

The session-level test has to confirm the thread. I'll interpose SDL_SetClipboardText in the test binary: look up the real function with dlsym(RTLD_NEXT), record each call's thread id and text under a mutex, then forward the call. The fake host sends message type 0x550C with a 4-byte big-endian length prefix and the UTF-8 text, and includes a non-ASCII character to check encoding. The test sends a text only after the previous one has shown up, up to three texts, and ends the stream gracefully once all have arrived or 10 s pass without progress. It then checks that exactly three sets happened, in order, each matching its text, and each made on the thread that runs the loop, which in this test is the test's own thread.

I still need to check a few things elsewhere: the loop's event handling has to dispatch the new code to applyReceivedClipboard, and a wake that arrives after its session is gone must be ignored safely.